Every library query re-parses the cached JSON answers stored in the archive, the total count and the facet choices. When those answers are large, this costs time on each request. Repeat queries should reuse already-parsed answers. They must still follow the stored text exactly whenever it changes.

Right now `query_library` takes only the connection and the query. It reads the cached count through `cached_library_count` and the facet choices through `library_filter_choices`. Each time, it gets cached text back and parses it again. For big facet answers, such as long player lists, that parse happens on every request. I want a memo of parsed answers that lives with the archive across requests. I'll add it to this header as an optional `ParsedAnswers*` that defaults to null, so existing callers keep compiling and work unchanged. The route probably owns one shared memo per handler, and the test fixture and the latency bench each hold one.

The memo must never serve a stale answer. It should be tied to the stored text, not just the key. So the test rewrites the facet row directly to a large answer, queries twice and sees the same player both times. It then rewrites the row to a different player and expects the new one back. The pointer is passed into both the count path and the facet path.